When the project database cannot be read, the message manager page shows an empty grid with the add tile. That looks like a project with no message definitions, and the user may add one they will never see. A failed read should report "Read failed!" and not pose as an empty list.

Today loadMessages iterates over messageDefinitions() directly. That function answers a plain list and optionally fills a QString pointer, so a failed statement and an empty table look the same to this page. The grid is begun, filled with nothing, and finished with the add tile, which says "no messages" when the truth is "unknown". The store header is moving its reads to StoreRead, which tells a failure from "no rows". Its writes now take a required QString &error instead of an optional pointer. So this page has to follow both signatures anyway.

On a failed read I still call m_grid->finish() so the grid is left in a closed state. I skip the add tile, because anything added there could not be listed afterwards. Then I emit "Read failed!" through gBroadcastSocket and return. slotsDelete only needs a local error string for deleteMessageDefinition. Its existing "could not be saved" message stays as it is. A test should pin down that a failing definitions read produces the information signal and no tiles, and that an empty but readable table still shows the add tile.